The archive-index handler reads and writes the packet header by raw offset names such as at28, at32 and at64. Nothing in that code says which offset holds the minute count, the camera range or the time span, and the reply reuses the request's offsets with a different meaning. The client call and the video server's handler for the same command are written the same way, so a misplaced field is easy to miss and hard to review. I want all three to read and write the archive-index header through named fields, with exactly the same bytes on the wire as today.

Today HandleArchiveIndex does nothing if the session does not allow archive access. Otherwise it takes the request header and returns early if the begin or end time is not finite. It then copies at28, at32, at36, at52, at56 and at64 into the reply. It returns if the span is reversed or the camera range is inverted, and cuts the span to kArchiveIndexMaxDays. It counts the minutes and returns if that count or the wanted count is zero or less. Otherwise it lowers at28 to the minute count when more minutes were asked for, and sets at24 to twice the wanted count. The camera loop then clamps at32 and at36 to the session's camera range.

The problem is that the meaning of each field lives only in comments and in my head. The client's ZorClient_ReadIndexDia writes the same offsets, and the video server's RequestHandler::ArchiveIndex reads them. One quirk is easy to break: this handler echoes the first camera at +32, which is where a video server puts the result word that the client's call returns. With raw names, nothing ties these places together.

I will read the request into a typed request view and build a typed reply view, so all three sides share one layout with named fields. The echo of the first camera becomes an explicit assignment of firstCamera to result, with a comment on why. I could write one set of named offset constants and keep poking the header with them. But that would keep the int/double choice and the meaning in separate places, and it would not let one test pin each field's place and width. The reply is written into the header twice. The first write carries the echo, so every early return still answers with it. The second write, after clamping, adds the lowered minute count and the part length. Building the reply only at the end would lose the echo on the early-return paths.

Edge cases: the finiteness check stays first and is unchanged. The clamp becomes std::min, which gives the same value as the old branch. The part length must still be set only on the full path, because an answer that stops early has no part. One thing needs a look: what the first write of the reply puts at the part-length bytes before that field is set. The old code left +24 untouched on early returns, so the default must match what the reply header held before, probably zero. The field at +52 is echoed as before, though its meaning is still unclear, so it keeps a neutral name. Both sides of the camera clamp now read from the view, and so does the inverted-range check.

The client call and the video server handler switch to the same views, and the reply side reads partLength and result by name. A test should pin the offsets of each view against the wire tables, and it should check that writing a view touches only its own bytes. For this handler, a test should check the echoed bytes at 28, 32, 36, 52, 56 and 64. It should check a part length of twice the clamped minute count, the lowered minute count when more minutes are asked for than the span holds, and no part length when the request is rejected early.